The output editor has three rough edges. A name typed in Save As without an ending, such as "rep1", is saved with no ending, so the file does not show up as text or rich text. It should get ".txt" or ".rtf" from the chosen file type, and a typed ending should be kept. On leaving the program, the question about unsaved edits offers only Yes and No, so the user cannot change their mind and go back. It needs a Cancel, with Escape counting as Cancel. Finally, the status bar's file-type panel can cut off its text.

Today Save As goes through QFileDialog::getSaveFileName with the editor's filter list. Whatever name comes back is used as is. The static helper gives me no way to set a default suffix, and no way to follow the filter the user picks. So "rep1" under the text filter becomes a file with no ending, and the later type check in ShowFileAccessInfo has nothing to go on. I want a real QFileDialog object in save mode. EndingOfFilter maps a filter to "rtf" if it mentions "*.rtf" and to "txt" otherwise. The dialog's default suffix is set from the filter it starts with and reset on every filterSelected. The Qt dialog only applies a default suffix when the name has none, so "rep3.log" keeps its ending.

Platform dialogs may not honour setDefaultSuffix. So after the dialog closes I check again: if QFileInfo says the name has no suffix, I append the filter's ending, adding a dot only if the name does not already end in one. An empty result or a rejected dialog still returns an empty string, as the cancel path expects. The Open branch stays on getOpenFileName.

For quitting, OfferToSaveOutput asks with Ask, a Yes/No question, and returns void. No simply returns, and the caller always goes on to close. The user has no way to say "stop, I want to keep working." Ask is a bool, so I can't just add a button to it. I'll add a separate AskSave entry to EditorDialogs that returns a three-valued SaveAnswer (Save, Discard, Cancel). The shipped version is a QMessageBox::question with Yes, No and Cancel, Yes as default, and anything other than Yes or No counting as Cancel, which covers Escape and closing the box. OfferToSaveOutput then returns bool: false on Cancel, true on Discard or once the edits are saved. The loop that reruns Save As after a cancelled or failed save stays. Every caller of OfferToSaveOutput probably ignores the result today, so they still need a look. Whatever ends the program must stop and keep the editor's edits when the answer is false. The header comment should say so too.

The panels get fixed widths in LayOut: seven tenths of the box width for Panel1 and three tenths for Panel2. A long "File Type: …" string in a narrow window is clipped. I'll give Panel2 a fixed width of the larger of its three tenths and what its text needs, measured from the font metrics plus frame and margin. Panel1 becomes a stretch-1 widget with an Ignored horizontal policy and a minimum width of 1, so it takes whatever is left and is clipped instead of pushing the bar wider. The width depends on the text, so every place that sets Panel2's text must lay out again. That is the constructor, New, Open, Save As and Delete. A SetFileTypePanel helper that sets the text and calls LayOut keeps them from drifting apart.

Tests replace EditorDialogs, so the test harness needs an AskSave stub with a settable answer, and a way to switch back to the shipped FileName and AskSave. One test should drive the real Save As dialog from a zero-delay timer. It picks a filter, emits filterSelected the way a user choice would, types a name and accepts. It should check that "rep1" under the text filter lands as rep1.txt, "rep2" under rich text as rep2.rtf, and "rep3.log" unchanged, and that Text2 shows the saved name. Separately, a check over the shipped windows should confirm that visible labels show their whole text, which covers the file-type panel.